GetValueString writes any value of a type that is neither date nor text as its raw text. Text stored in a numeric column, which SQLite allows, then lands unquoted and can end or break the statement. Binary values also do not survive the trip through RecordToDatabase. Only real numbers and Booleans should go in unquoted. Binary values should be written as a literal the connected database understands, and the interface comments should say so.

Today the documented rule for GetValueString is: DayConv for dates, VarConv for text, and the value's plain text for everything else, with "Null" when that is empty. That last branch trusts the value, not just the column type. A string such as "1;" or "text" in an adInteger column goes out bare. Binary bytes go out as raw characters, which cannot carry every byte value. So I am splitting that branch. A value of the other class stays unquoted only if it is numeric or Boolean, and otherwise goes through VarConv. The rule has to be strict: " 12", "1,5", "0x10", "1e", "." and the text "True" all get quoted.

Binary types are harder. The right hex form depends on the database: X'..' for SQLite, 0x.. for SQL Server and Jet, hextoraw for Oracle, and bytea for PostgreSQL. So the form comes from the connection's provider. With no connection there is no correct answer, so GetValueString should raise 91 rather than guess. Null and empty input still give "Null". I also want the RecordToDatabase comment to say that a forward-only recordset that has already moved on runs its query again to start from the first row. Tests should cover each provider's literal, all 256 byte values round-tripping through a real table, and the quoting cases across several numeric type codes.